When "shut down after the last job" is ticked, two things currently go wrong. First, files passed over by a second start, or a Start from the add road, can queue or start a job while the shutdown countdown is on screen. When the countdown ends or is accepted, the machine powers off anyway and kills that job. Second, the power-off call blocks the window. If a polkit agent asks for a password, the UI freezes until the answer comes. The power-off should wait for any job that started during the countdown. The window should stay responsive while the answer is pending, without starting a second countdown, and a refusal should still be reported.

Right now JobTables::shutdownAfterLastJob returns early if the box is unticked or a countdown is already open. Otherwise it checks that GetRunningJobCount is zero, runs MsgBoxUtil::ShutdownCountdown, and if the user said yes, calls OSUtil::ShutdownMachineNow synchronously. It shows InfoShutdownFailed when that returns false. Both problems come from that flow. The countdown runs its own event loop, so a second start's files or the add road's Start can be handled while it is open. The running-job count, though, is only read before the countdown, never after. The synchronous power-off call also holds the window's thread until the system answers, and that can take as long as a person needs to type a password.

For the first problem, I re-check GetRunningJobCount once the countdown returns yes. If any job is queued or running, I log how many and return without touching the box, so the next job's end calls in again and a fresh countdown opens. This keeps the behaviour in one place. I could instead try to close the countdown from the job-start path, but that would spread shutdown logic into the places that start jobs. It also would not cover the case where the user clicks "Shutdown now" just after a queue. The log text needs to be exact enough for a test to match: "power-off cancelled: N job(s) queued or running since the countdown opened".

For the second problem, the system-actions layer moves to an answer callback, and the other implementations are being changed to match. In JobTables I set a powerOffPending flag before the call and treat it like countdownOpen in the early return. That way, snapshots delivered while the answer is awaited move their rows but start no second countdown or power-off. The callback may fire after the window is gone, so it captures a weak_ptr to a lifetime token and does nothing if the token has expired. It checks again after InfoShutdownFailed, because that box runs an event loop during which the tables could be destroyed. The flag is cleared only after the refusal has been shown, so no new countdown can open on top of the failure message.

There are some edge cases. With a synchronous recorder the callback runs inside the call and clears the flag at once, which is fine. A pending answer left over at the end of a test would keep the flag set forever and silently break later tests. So cleanup answers every pending shutdown with true before resetting the recorder.

The tests should pin down the following. For a job queued or running during the countdown, whether the countdown ran out or "Shutdown now" was clicked:
- there is exactly one countdown and no shutdown recorded;
- the box stays ticked and the log line is written;
- after that job ends, a second countdown leads to exactly one shutdown, and the job's row lands in the completed table.

The late job is registered with JobManager from inside the countdown handler, to mimic what Start leaves in the engine. A scope guard removes it again even when a check fails, so the engine stays clean. I distinguish the countdown from plain information boxes by qobject_cast to CountDownMsgBox.

For the deferred answer, with the recorder set to answer later:
- one shutdown is recorded and pending;
- a zero-delay timer still fires, which shows the window's event loop is free;
- two more deliveries complete a row without a second shutdown;
- refusing shows "Shutdown failed!" with the box still ticked;
- after the refusal, the next last job counts down and asks again.